Every request the CORS/host filter refuses writes its own warning line, and that line carries the request's method, path and Origin/Host text as they arrived, only cut to 200 bytes. A hostile web page or a LAN host can therefore send refused requests without end and flood the log, and it can put control characters or line breaks into the log through those fields. Refusals should still get a 403 and still be logged, but at a bounded rate, with a note of how many were skipped, and with the request's own text escaped.

Today the filter, on a refused request, adds Vary: Origin, builds the "where" suffix from clip(method), clip(path) and the remote address, logs one Warn line naming the refused host or origin, and returns a 403. clip() cuts at kMaxLoggedText bytes and backs off so it does not split a UTF-8 sequence, but it returns the raw bytes. So an outsider decides both how many lines get written and what bytes land in them. On an event-loop thread this matters twice over: the log can back up, and the logger is being taught to drop entries from threads that must not wait rather than block them. The refusal line should not be the thing that fills that queue.

I will wrap the logging in a LogThrottle that admits a short burst and then about one line a second, as the header comment will describe. Whenever admit() lets a line through after others were held back, the line ends with "，上一条之后另有 <n> 次未记录". The throttle is held in a shared_ptr captured by the lambda. The Filter is probably copied around, and all copies should share one budget, while each corsFilter instance keeps its own rather than sharing global state. I still need to check that LogThrottle is safe to call from several threads at once. The 403 and the Vary header stay outside the throttle, so every refused request is answered the same way whether or not it is logged.

For escaping, clip() will run its result through escapeForLog. The cut happens on the raw bytes first and the escaping after, so an escaped line can run longer than 200 bytes, and the "..." marker stays outside the escaped part. The remote address is not request text and stays unescaped. The header comment for the filter needs to describe the escaping and the rate limit. The client-gone message in the web API gets the same kind of throttle.

Tests should send more refused requests than the burst allows and check three things: each one gets a 403, only a bounded number of Warn lines appear, and a later admitted line reports the held-back count. Another test should send a path or Origin containing control characters and a long UTF-8 string, and check that the logged text is escaped and that the cut falls on a character boundary.